Only the splash test can collect every text shown under a QML item; it keeps that walk in its own file. New scene tests, such as one checking what the client asks the mail service for across a session, need the same lookup. Make it available to all tests through the shared item-lookup helpers.

The shared test header already finds items by objectName with itemsNamed and itemNamed, and works out where to click them. The splash test has its own file-local textsIn. It reads the "text" property of each item, keeps it if it is valid and non-empty, and recurses into childItems. Other scene tests cannot reach it. Copying it into each new test would leave the copies free to drift apart, so I am moving it into the shared vexlo::test namespace, inline like its neighbours. That needs a QStringList include.

While moving it I am adding a null check on the root. itemNamed can return nullptr, and a caller that passes that result straight in should get an empty list instead of a crash. The splash test then drops its copy, includes the shared header and pulls in the name with a using-declaration. Its behaviour should stay the same for a non-null root. The existing splash assertions on the name and tagline should keep passing, and that confirms the move.